The pbuffer support check treats the driver's extension string as plain text. It reports the pbuffer extension as present when only a longer, different extension name starts with it. Extension lookup should match whole, space-separated names only, so that pbuffer entry points are fetched only when the driver really advertises the extension.

Today hasExtension does a plain substring search, and the ExtensionString test in this file pins that down. It expects "WGL_ARB_pbuffer_x" to count as containing "WGL_ARB_pbuffer", which is exactly the false positive I want gone. I am changing hasExtension to compare whole tokens: a match must start at the beginning of the string or after a space, and end at a space or at the end of the string. The existing null and empty cases already return false and should keep doing so.

That makes the caller's own null guard in fetchPbufferEntryPoints redundant. It can pass extensionString() straight in, with a comment noting that a broken driver's null string holds nothing. The PlainSubstringSearch test no longer fits, so I am taking it and its extension_string.h include out of this file. The matching tests probably belong next to the helper itself. They should pin down a name at the very end, the whole string, a longer name sharing the prefix rejected, a truncated name rejected, and empty and null input.